Grid header colours are unreliable today. Shadow colour and shadow text are restyled on polish, on show, before scroll-into-view and when the row numbers are enabled, so a change may wait until the grid shows or be lost. Colours should belong to the headers themselves and stay correct on every path.

Right now GridControl keeps a HeaderStyle member and pushes it onto the view from several places. It goes on in event() for Polish and Show, in setAction before layoutNow so the header height decides how many rows fit, in applyColumnWidth when the row-number column turns on, and in applyHeaderColours only when the grid is already visible. Colour therefore depends on event ordering and on visibility. It is easy to miss a path. Restyling the whole view also changes header height as a side effect. I'd rather the headers own their colours, so I'm dropping the HeaderStyle member, the include and the event override.

applyHeaderColours sets colours on the view's columnHeader() and, if it has been made, on the row-number header. That header is made lazily in applyColumnWidth when col 0 gets a positive width. It takes the current colours only if the column header is already coloured, so an uncoloured grid stays with the default look. The setAction path no longer restyles before layoutNow. I need to check that the header height there still comes out correct. Tests should cover these cases: colours set before the grid is shown, colours set after the row numbers appear, row numbers turned on after colours are set, and scroll positioning with coloured headers.